The command-line compare tool pairs lines blindly. If two editions do not share a line layout (one skips a verse or has a chapter heading where the other has a verse), every later verse is matched with the wrong one, and the report fills with thousands of false differences. Such pairs should be refused with a clear message naming the first line that disagrees. A shorter or longer text, such as the Gospels alone, should still be accepted. Arguments should also work more naturally: a path to an edition's .bk file should be accepted, and a bare `NAME.dat` that is not a file here should mean the edition NAME.

Today `LoadEdition` decides with `IsPathArgument` whether an argument is a path: it counts as one if it contains '/' or ends in ".dat". For a path, it takes the label from the basename minus ".dat" and builds the descriptor path by swapping ".dat" for ".bk". Everything else is looked up in the catalogue. This has two rough edges. First, "foo.bk" is neither a path nor a catalogue name, so it is reported as an unknown edition. Second, "Byz.dat" typed in a directory that has no such file is treated as a path and fails to open, even though the user plainly means the edition Byz. The collation loader has its own copy of the same test, `IsPath`, with slightly different stem handling. The two tools can therefore already drift apart.

Rather than patch both copies, I will move the interpretation into one shared place. `EditionArgumentFiles(arg, catalogue)` will return the text path, descriptor path and display name when the argument is a path, and nothing otherwise. `CatalogueName(arg)` will give the bare edition name to look up, probably with a ".dat" or ".bk" suffix dropped. Here, `LoadEdition` will use the returned files directly. In the name branch it will look up `CatalogueName(arg)` and use that name for the label and both paths. The error message still quotes the argument as typed, so the user sees what they wrote. The loop variable in the "editions: …" list is renamed to `each` so it does not shadow the new `name`.

This changes when the catalogue is needed. Before, it was skipped when both arguments looked like paths. Now an argument ending in ".dat" may turn out to be a catalogue name, so I have to list editions whenever either argument lacks a '/'. Only a slash makes an argument certainly a path. The folder lookup must also use the normalised name, or `EditionFolder` would search for "Byz.dat". A small `folderOf` lambda keeps both calls short.

The larger gap is that nothing checks the layout. `LayoutProblem` already exists for the window and the collation, but it demands equal line counts. Here I want a shorter or longer text to pass, since comparing the Gospels alone against a full New Testament is legitimate. So I will give it a `LineCounts` parameter that defaults to `Equal`, leaving existing callers unchanged, and pass `MayDiffer` here. Over the lines both texts have, the check looks for three things: a heading in one text facing a verse in the other, two headings naming different chapters, and two verse lines starting with different references. Verses without a reference are not held against each other. Any problem becomes a `UsageError`, so it is reported the same way as an unknown edition, before the spelling list is loaded or any comparison runs.

The usage text needs updating to match. It should say that .bk paths are accepted, that a bare NAME.dat which is no file here is the edition NAME, and that editions not sharing a layout are refused while differing lengths are allowed.

For tests, the bad-input suite should gain a case where one text omits a verse early on. With 1:1 missing, line 3 is 1:1 in one text but 1:2 in the other, and the expected message is that line 3 is another verse in the left edition. I should also pin down the argument forms: a .bk path loads its edition, and a bare NAME.dat with no such file resolves through the catalogue. The existing path and unknown-edition cases must keep passing unchanged.